The test host used by plug-in tests keeps its own copy of the VDX_ functions: per-record private data, settings storage and error codes. Meanwhile the real host implements the same calls. The two can drift apart, so tests may pass against behaviour the real host does not have. Plug-in tests should run against the real host's VDX_ behaviour. They still need to inject failures, request aborts and count suspends and resumes.

Right now the test host's implementation file defines the exported VDX_ functions itself. It keeps a map from DeviceRecord to private data holding settings keyed 1 to 3, plus counters and injected failure codes. Its header declares the error codes 1201 to 1206 as literal constants. That is a second implementation of the host behaviour, and the real host has its own in vdx_host.h. I want a single implementation of the VDX_ functions. So the test host should stop exporting them and instead install hooks into the real host: one failure callback that is given the DataCall, abort checking, suspend and resume notifications, and event dispatch counting.

The header's constants still matter, because tests compare against testhost::kBadKey and the rest. So I keep the names and alias them to the vdxhost values. Existing tests then compile unchanged, and the numbers cannot diverge. The header must include vdx_host.h for this. Its comment should say the VDX_ functions are the host's own.

In the implementation, reset() now clears the host's private data through vdxhost rather than a local map. The old call to reset_display_counters probably goes, since the dispatch counter moves into the test state; the display file still needs a look. The hooks are installed by a static initializer, so they are in place before any test runs. Tests should confirm that each error code still comes back for its case, that injected failures reach plug-ins, and that reset() clears stored settings.